The flood step in region splitting is slow in its inner loop. For each pixel it checks all eight neighbours, and each neighbour costs a branch whose outcome cannot be predicted. The hill assignments must stay exactly the same, but this loop should run faster on real masks.

For each pixel, flood walks the eight offsets in neighbours. It reads hillOf at pixel plus offset and skips the neighbour if it is negative (not yet flooded) or equals seen (the hill named just before). Otherwise it joins the neighbour's hill to the pixel's root through hills.find. Whether a neighbour is flooded is close to random along a flood front, so the branch on other < 0 is mispredicted often. That is probably where the time goes, since the union work only happens for the few wet neighbours.

I want to remove that branch. I'll build an 8-bit mask, wet, from the comparison hillOf >= 0 for each of the eight neighbours, shifting each result into bit k. Then I'll loop only over the set bits, using std::countr_zero and clearing the lowest bit each time, which needs the <bit> header. The bits come out in ascending k, so neighbours are visited in the same order as before, and the seen logic works as it did. The only difference is that negative entries never reach it, and since the other < 0 test came first, seen was never compared against them. Every flooded neighbour is now read twice, but the reads are cheap.

When no neighbour is flooded, wet is zero and the loop body never runs, the same as skipping all eight before. neighbours must have exactly eight entries; the old range-for did not depend on that, so I need to check its definition. A test should compare the hill labels against known output on masks with a ragged front and with plateaus.